Contour tracing is slower than it needs to be on large grids. Each level walks every cell and looks up node and segment bookkeeping in ordered containers keyed by pairs. Those lookups cost a logarithmic search and pair comparisons on every call. Each cell's corner coordinates are also computed and checked before we know the cell matters, even though most cells never reach the level being traced. I want the same contours, with the same nodes, segments and skipped cells, produced faster, so that dense grids with many levels stay responsive.

TNodeSet merges nearby points into shared nodes. It floors each coordinate divided by the bucket size to get bucket numbers, stored as doubles, then scans the 3×3 block of neighbouring buckets in a std::map keyed by a pair of doubles. Any point within TolX/TolY of the new point returns that point's node. In TraceContourLevel, a std::set of int pairs drops duplicate segments. The cell loop reads all four corner positions and heights, checks that the positions are finite, fills in missing heights, and only then tests whether the level lies within the cell's height range. So every cell pays for the XAt/YAt calls and the isfinite checks.

Nothing in this code needs the ordering that map and set provide. NodeOf only needs a lookup by bucket, and Seen only needs a membership test. I'll switch both to unordered containers keyed by a single 64-bit integer. For Seen, the two node indices are non-negative ints, so packing the lower index into the high 32 bits and the higher index into the low 32 bits gives a key with no collisions. I'll still use minmax so that A–B and B–A map to the same key. The A == B test has to come first in the condition, as it does now, so that a degenerate segment never gets inserted.

For the node buckets I'd rather not write a custom hash for a pair of doubles. Instead I'll turn each bucket number into an int64 and mix the two into one uint64. The mix can collide, but that is harmless: a collision only lengthens one bucket's list, and every candidate in it is still checked against the tolerances. Merging behaviour therefore stays the same. The cost is a possible mismatch hidden under a shared key, but NodeOf already tolerates false candidates.

Converting to an integer brings its own edge case. A floored quotient can be huge, because QX/QY are probably small next to extreme coordinates, and casting an out-of-range double to int64 is undefined. Adding ±1 for the neighbour scan could also overflow. I'll clamp the floored value to ±1e15 before the cast. That leaves plenty of room for the ±1 offsets. Points that far out might share a clamped bucket, but again only the tolerance test decides a merge, so that is correct as well. Non-finite points never get here, because the cell loop skips cells with non-finite corners before calling Add.

In the cell loop I'll read the heights first, run FillCorners, and apply the Lo/Hi rejection against L ± TolZ. Only cells that pass will read their corner positions and check them for finiteness. The set of skipped cells stays the same: a cell was skipped if it was non-finite, unfillable or out of range, and the order of those tests doesn't change which cells survive. The one assumption is that ZAt doesn't depend on XAt/YAt having been called, which I should confirm. I also need to add <cstdint> and replace the map/set includes, after making sure nothing else in the file uses std::map or std::set.

A test should trace a grid and compare the output against the current implementation's. That means the same segments, node sharing across cell boundaries, no duplicated edges, and no zero-length segments. It should also cover cells with non-finite coordinates, cells with missing heights, and very large coordinates where clamping applies. Since Segments is still filled in cell order, the output order should match too.